Flash files are accepted too quietly today. A file shorter than the flash is padded with erased bytes without a word, and so is one with no firmware in it, even an empty one; the machine then just fails to start. Worse, a file longer than the flash is cut down to size, and the flash is later saved back over it, so its extra data is lost. Short, empty and firmware-less files should still load but warn the user, naming the file and telling them to remove or rename it. An oversized file should be refused with an error and left untouched on disk.

Right now power-on reads the flash file named after the flash size, such as 1024.bin, into FlashMemory. It pads whatever is missing with 0xFF and drops whatever goes past the end. The current test pins both behaviours down. A 100-byte file loads with byte 100 erased. A file 5000 bytes too long loads with its size clipped to 1048576 and its last kept byte intact. Nothing is reported in either case. Since the flash is written back to its file later, clipping a long file is a data-loss path and not just a quirk.

I am treating the two cases differently. A short or firmware-less file does no harm when loaded: the bytes that are present land where they belong and the rest reads as erased. So I keep loading it, but raise exactly one warning through the GUI. The warning names the file path, says what is wrong and says "remove or rename", so the user knows how to get the built-in firmware back. A short file reports its byte count ("70000 bytes"). A file of all 0xFF, or an empty one, reports "no firmware". For the empty file, its length alone is not the useful thing to say. An over-long file is different, because there is no faithful way to load it. Silent truncation was the bug, so I refuse it: power-on throws a runtime_error whose text carries the file name, its actual size and the flash size. I considered also warning and loading the first part. I rejected that, because the next save would overwrite the file and destroy the tail.

The refusal has to happen before anything of the running machine is torn down. The test takes the machine state before the failed power-on and expects it unchanged afterwards. The emulation test does the same through the Hardware dialog path, with a 2048.bin that cannot be read: the machine keeps running with its RAM, its 1 MB flash and its old CfgPCW. So the file read and the size check belong to the part of power-on that runs before the swap. There is a related rule for the program's end. The flash that gets saved there is the current machine's 1 MB flash, which goes to its own file. The refused 2048.bin must keep its full length afterwards. I still need to confirm how MachineDone picks its target file, probably from the active configuration and not the requested one.

Edge cases. With the empty file, FlashMemory[0] has no source byte, so the test checks the first byte only when the data is non-empty, and in every case checks that the last byte is 0xFF. A file that is the right size and holds real firmware must stay silent. I get one by removing the file, powering on with the built-in firmware, calling SaveFlash, clearing the flash and powering on again, and then I expect no warnings. Each case also clears FlashMemory first so no stale image gets saved over the test file.

The existing test mixes both directions and expects truncation, so I am replacing it. The short side moves to a table-driven test that captures warnings with a message-collecting GUI installed via SetGUI and removed at the end. The long side becomes its own test with a 2 MB configuration and a file 5000 bytes over. The short-side test needs cstdio for std::remove.

The assertions to pin down are these. The flash is always 1048576 bytes after a tolerated load. There is exactly one warning, and it contains the reason, the path and the advice. A valid file gives no warning. The over-long file gives an error that mentions 2102152 and 2097152, leaves the machine state identical, and keeps the file at its original size even after shutdown.